Two file tests leave debris behind. One writes a file whose name is not valid UTF-8, and the other copies the test binary into a strangely named folder and runs it from there. Neither cleans up after itself. Each run should leave nothing behind in the temporary area.

The first test creates a file at a raw byte path, closes it, checks it with `::access`, and reads it back through `fw::decodePath`. It then relies on the temporary folder's own removal, which probably works on decoded names and cannot spell a non-UTF-8 name, so the file, and likely its folder, survive. The second test builds `dir`, copies itself there as `self`, and runs it through `std::system` with a gtest filter. Nothing afterwards removes `self` or `dir`.

I'll clean up with the plain byte-level calls that already took these paths, `::unlink` and `::rmdir` on the `constData()` bytes, rather than routing them through the decoding layer. In the second test I do this right after `std::system` returns and before the `EXPECT_TRUE` on `status`, so cleanup happens whatever the result. `rmdir` only succeeds once the copied binary is gone, so the unlink must come first. A test could then confirm that the temporary area is empty once the suite finishes.